Two tests in this file read more awkwardly than they should. The segment-colour test in VisuPlotTest spreads its checks on the plot data over three separate EXPECT_TRUE calls. The time-window test in TraceTest declares an anonymous struct just to hold its case table, then reads every field through `c.`. I want both tidied so the checks and the table are quicker to read and keep up to date. The scenarios, the expected values and the failure trace messages must stay exactly as they are. This is a readability cleanup and must not change what is tested.

In the segment test, the points are added with Ajoute_Point and the plot is laid out again with Image(). After that, three EXPECT_TRUE calls check the pixels in turn. The first checks Rouge and not Vert at (50,50). The second checks Bleu at (100,35) with a tolerance of 0, which is the downward edge. The third checks Bleu at (150,20) and Vert at (250,20). All of these describe one picture: each segment is painted in the colour of its end point. I want that stated as a single assertion with &&, keeping the edge note as an inline comment.

Merging them has a cost. If it fails, the message no longer says which of the three checks broke. I accept that because the picture is one claim. It is also cheap to split again while debugging. The Decalage_Y(200) step and the Rouge pixel count after it stay untouched.

In TraceTest, AjustAffSetsTheTimeWindowAndShifts builds an array of an unnamed struct with the fields etendue, distante, dlc, max, texte and champ. The loop then reads each field through c. Each struct exists only for this one table. A std::tuple<bool, bool, const char*, int, int, int> array unpacked with structured bindings in the range-for keeps the same names and lets the body drop the prefix. Because the tuple has no field names next to the table, I add a comment: extended, remote, DLC; max X, shifts. Without it, the column meanings would be lost.

I need to check a few details. Brace-initialising the tuples with 0 and 1 for the bools, string literals for const char*, and negative ints must still compile without narrowing errors. The bool elements should accept 0 and 1 in copy-list-init the same way the struct members did. It is worth confirming on the project's compiler. The binding named max could clash with a macro on some platforms. The struct member was already called max, so the risk is the same as before. In the SCOPED_TRACE message, bools streamed from bindings print the same as the struct fields did. The comparison still builds a tuple of Min_X, Max_X, Decal_Texte and Decal_Champ and compares it to 0., double(max), texte and champ.

No other code should need to change. The regle helper and Ajust_Aff are called with the same arguments. For the tests, the rows stay identical and in the same order, all thirteen of them. Both tests should pass exactly as before. A good check is to break one expected value and confirm the failure still shows the trace with the right DLC.